When a line has a slash inside a path, such as "C:/tools/sfc.exe", the option-word detection can leave part of the text after the last slash, like "sfc", recorded as if it were an option. Only a whole, valid option word should ever be recorded.

FindOptionWord finds the last slash in the line and copies letters after it straight into optionWord. It bails out when it meets a non-letter or a letter past the 63rd, or when anything other than spaces follows the word. On those early returns the letters are already in optionWord, and the terminator is never written. For "C:/tools/sfc.exe", "s", "f" and "c" land in optionWord before the '.' stops the scan. Whatever optionWord held before then decides what it reads as. I will build the word in a local 64-wide buffer and copy it into optionWord with lstrcpyW only after every check passes. Putting a reset on each return path would also work, but it spreads the fix across three exits.

I still need to confirm that optionWord holds at least 64 wide characters. I also need to check whether callers clear it before this runs, since a failed scan now leaves it exactly as it was. Tests should cover three cases. A path with slashes must yield no option. A plain "/sfc", with or without trailing spaces, must still be recorded. A run of 64 or more letters must leave no fragment behind.